The printed report looks cramped and is hard to read. Columns are packed against the left margin, so a right-aligned amount runs straight into the name in the next column. Subtotal and total labels read "总店 小计" and "合计", while the exports and the screen show "总店 小计：" and "合计：". The printout should match the exports' labels and spread its columns across the page, with clear space between them.

Today the painter gives each column only its widest text plus one average character width, or "0000" at minimum. Cell boxes are inset by a fixed 2 pixels, and heading boxes by 1 pixel. A table narrower than the page stays narrow, and only the too-wide case is rescaled. So a right-aligned number ends almost against the left-aligned text after it. I will give every column a gap that scales with the chosen type size, keep half of it on each side of the text, and use the same inset for headings. When the table is narrower than the page, each column grows in proportion to its width. A heading over a single column, such as a cross table's 合计, should widen that column as well. The header comment in this file needs to describe the spreading and the "：" labels.

To test where text actually lands, the cell observer has to report the aligned ink rectangle as well as the box. The existing wide-report test only needs its signature updated. A new test should check that the ink rectangles on a line do not touch each other within the gap, and that the columns fill the page's width. The label tests should expect "一店 小计：" and exactly "合计：".